SDL's audio subsystem setup currently lives privately inside the wave-output code: its own lock, its own "already initialised" flag and its own init routine. Any other part of the program that needs SDL audio, probably an input or capture path, would have to repeat that logic with a separate lock. Opening and closing devices and reading the driver name would then no longer be serialised against each other. I want one shared place that initialises SDL audio once and guards device open and close for every user. Playback behaviour, error codes and the reported driver name should stay exactly as they are.

Right now the output file keeps `sdlMutex` and `sdlReady` in an anonymous namespace. `ensureAudio` expects the caller to hold the mutex. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once, prints "cannot initialise audio" on failure, and sets the flag only on success, so a failed attempt is retried on the next open. `waveOutOpen` takes the lock, calls it, and returns `kWaveBadDevice` if it fails. The close paths hold the lock around `SDL_CloseAudioDevice`: the normal close, and the fallback when the notifier thread cannot be started. `waveOutDriverName` returns `SDL_GetCurrentAudioDriver()` only once SDL is ready, and otherwise an empty string. All of that is file-local, which is the problem once a second component needs the same subsystem.

I plan to move the state into a small shared SDL audio unit that exposes three things: the mutex, a "ready, initialising if needed, caller holds the lock" check, and the driver-name query. I'll expose them as functions rather than extern globals. A function-local static mutex avoids initialisation-order trouble if another translation unit opens a device during static setup. Keeping the "Locked" requirement in the name preserves the current contract that the caller already holds the lock. The driver-name function must keep taking the lock itself and keep the empty-string fallback. The output file then only swaps its calls over, and the notifier logic stays untouched.

`kWaveBadFormat` is moving out of the wave-output header. `waveOutOpen` still returns it, so I need to confirm it is reachable through the new include or another shared header, and check any other users. Tests should pin down four things. The driver name is empty before any open. A failed init leaves the flag clear so a later open retries. Repeated opens initialise only once. Concurrent open and close from output and another SDL audio user don't race.